The relay and device tables in the configurator dialog get their 13-pixel cell font only at the end of construction, after the core has initialised. Until then anything that measures or draws a cell uses the default font. The relay table fits itself to its contents, so its size can end up wrong. Both tables should have the intended cell font from the moment they exist.

Right now the constructor runs ConnectSignals and core_->Initialise(), and only then calls SetCellFontHeight(13) on relayGrid_ and deviceGrid_. The grids are created earlier, in BuildControls. The relay grid is given SetFitToContents(true) and the device grid a preferred size there. Initialise probably feeds rows into the table models through the history feed, so the first measurement, and possibly the first paint, happens with the wrong font. Changing the font afterwards may not fully re-fit the relay table.

I'll set the font height in BuildControls, straight after each CMyEditGrid is constructed and before the object name, fit-to-contents or preferred size are set. That puts it ahead of anything that can measure a cell. I could keep the calls in the constructor and move them above Initialise instead, but other setup in BuildControls could still measure before that. Tying the font to grid creation is the safe place. Both tables must use the same height, so I'll give the 13 one named constant in the anonymous namespace instead of two literals. The two calls in the constructor then go away. A test should construct the dialog and check that both grids report a 13-pixel cell font. It should also check that the relay table's fitted size matches rows drawn at that height, not at the default font.